The programmer and hex-reader texts are looked up with plain integer ids through the untyped string table, so any number, or another deliverable's id, compiles where a text is meant. Lookups should accept only this deliverable's own text ids, so that a wrong id fails to build instead of silently producing an empty or wrong message.

Right now ProgrammerStrings() returns a platform::StringTable whose Text16 and Format16 take an int. The ids come from an unscoped enum, ProgrammerStringId, whose kMsg values convert implicitly to int. The compiler therefore accepts any integer. A mistyped or foreign number only shows up at run time as an empty string, because Text returns "" for unknown ids. The platform header already has an enum-keyed TextTable template meant for exactly this. So I am turning the ids into a scoped enum, ProgrammerText, with the same resource numbers. The entries become TextEntry<ProgrammerText> and the accessor returns TextTable<ProgrammerText>. The old StringTable is probably then unused and can go.

In the hex reader, the cannot-open and parse-error calls switch to the scoped names. The LPC21xx programmer's calls need the same renaming. Any other user of the kMsg names still needs a look, since removing them breaks those builds. The texts, the numbers and the format arguments (the line number, the sector) stay as they are. The entries keep their ascending-id order, which the table probably relies on, as the old StringTable comment required sorting by id. A test should check that each ProgrammerText id still yields its old text, and that Format16 of kHexParseError with a line number produces the expected warning.